Every harness around the route plug-in handles route output buffers its own way. The unit tests have an owner struct, the integration tests have another, the benchmark has a third, and the fuzz helpers keep a raw pointer and free it by hand. Each one also rebuilds a route view from the buffer's offsets and flags. These copies can drift apart, and every manual free is a chance to leak. I want one shared owner and one way to build a view, used by all harnesses. Fuzz settling should work with that owner.

Right now the fuzz helper `Settle` takes a `TAM_RPD_OUTPUT_BUF *&`. It checks that a non-null buffer comes back exactly when the status is `TAM_RPD_OK`. It checks that the live block count above the plug-in base is one when there is a buffer and zero when there isn't. It then calls `QOR_Free_F` itself, nulls the pointer, and checks for leaks. Next to it is `fuzz::ViewOf`, which zeroes a `TAM_RPD_ROUTE_VIEW` and fills the key and attribute fields only when `TAM_RPD_OUT_KEY` or `TAM_RPD_OUT_ATTR` is set. The tests, integration tests and benchmark each carry a near copy of that logic. The root problem is duplicated ownership and view-building code, not a wrong check.

The shared header for all of this is route_buffers.h. It already holds `rpdwire::OutBuf`, which has `slot()`, `reset()`, `attr()`, `attrLen()`, pointer access and a boolean test, plus `rpdwire::ViewOf` and `rpdwire::MakeView`. I'll change `Settle` to take an `OutBuf &` and use `static_cast<bool>(out)` in the status check, because a comparison against nullptr no longer applies to a wrapper. Freeing becomes `out.reset()`. The order has to stay the same: the live-block check runs before the reset, and the leak check runs after it. Otherwise the final check could pass while hiding an extra block. I'll delete `fuzz::ViewOf` and have the fuzz targets call `rpdwire::ViewOf(out)`, which should also zero the fields whose flag is clear. That needs a look in the shared header.

The unit tests still fill views with 0xEE junk to prove the plug-in doesn't depend on host-owned bytes. So the shared `MakeView` and `ViewOf` need a fill byte, and the unit tests need small wrappers that pass it. One thing to watch: if the fuzz target returns early after `Settle`, the destructor of an `OutBuf` that was already reset must not free it twice. A test should confirm that a malformed parse leaves no buffer and no leak, and that a good parse leaves exactly one live block until `Settle` runs.